Three things in the IMAP provider need fixing. Reloading the inbox page re-selects INBOX every time, which is slow on large mailboxes. A rule that matches thousands of scattered messages fetches them with one UID set, which can exceed any server's command line. Restoring from a folder reports "not found" even when it never looked: when no move was recorded, or when the folder's UIDVALIDITY changed. The page should refresh cheaply, large matches should be previewed, applied and settled in full, and a restore should search for the message before saying it is missing.

Today `listInbox` calls `select("INBOX")` on every visit and pages from the returned message count. The same connection selects INBOX at connect, and restores end by selecting it again, so most of those SELECTs are redundant. On a large maildir each one makes the server scan the whole mailbox. While INBOX is still selected, a NOOP is enough to bring the count up to date, because the server reports expunges and new deliveries on it. So I will check the inbox with a NOOP first and SELECT only when the selection is not known to be INBOX. That covers a failed restore that left another mailbox selected, a client that does not answer NOOP, and a lost session that forces a reconnect (whose sequence already ends in "select INBOX"). If the NOOP's UIDVALIDITY differs from the one I hold, I still SELECT, because paging by sequence number against a changed generation would be wrong. The first load after connecting should reuse the connection's own SELECT and issue only the fetch. While paging, I also remember the Message-IDs of the fetched summaries, so that a move made from the page can record the header.

Second, the 7000-character batching in `moveBatches` currently serves only moves. A search hit list goes to the fetch in a single set, and so does the list of messages in a journaled move whose answer never arrived. With large or scattered UIDs, that set can exceed the 8192-octet line. I will expose the batcher as `uidSetBatches` and fetch search results and pending-move UIDs through a helper that issues one fetch per batch and concatenates the results in order. The test builds 3000 UIDs spaced four apart, which cannot compress into ranges. It parses every "fetch" call, checks that each batch's compact text is at most 7000 characters, and checks that the concatenation equals the input exactly. It runs once for a search and once for settling a pending move through `fetchNewMessages`.

Third, restore. The current test expects every failure to read "Message 42 not found in" followed by the folder named, and checks only that the last call is a select of INBOX. I want two distinct reasons. Without a journal record, a restore cannot know what to look for, so it fails with "Cannot look for message 42 in Projects: no record of its move" and touches the server not at all. That covers a message never moved, a move to another folder, and a server that returned no COPYUID, which now leaves no record. With a record, I select the folder. If the folder kept its UIDVALIDITY, I fetch the recorded UID. If it changed, I search by the recorded Message-ID. If it changed and no Message-ID was recorded, I fail with a message that names exactly that cause. Only after actually looking do I say "not found". Every path that selects the folder ends by selecting INBOX again.

For the Message-ID to be available, `MovedMessage` needs a sixth field holding the header, possibly empty. The file journal has to persist it and tolerate records that lack it. The existing journal tests get the extra field.

The restore test should pin down the exact call list for each case rather than just the last call, and confirm that nothing is moved whenever a failure is reported. It should include the success paths: the recorded UID found in place, and a recreated folder where the search returns UID 7 and the message is moved back from there.

The listInbox test runs its cases in sequence on one provider, so that each step inherits the selection state left by the previous one. That sequence is the behaviour worth fixing in a test.